Opening or switching to a result window (results, concentrate, graph, chemicals) re-runs the feed window's Apply every time, even when nothing in the feed has changed. Just viewing results should not re-apply the feed, alter the design, or repeat warnings. The feed should be applied only when it has not been applied yet or the engineer has edited it and not applied it.

Today each result window's formActivate calls RunHook(Hooks().ApplyFeed) unconditionally. In wndResults that means every activation re-applies the feed before RefreshResults. That recalculates the design and, probably, marks the project changed. The graph window even pays for an extra apply beyond its 12 recovery points. The report also re-shows a message box because it counts as a new action. I want one shared check that applies only when State.FeedApplied is false or a new FeedEdited hook reports an unapplied edit in the feed window. Putting that check in one place keeps the results, concentrate, graph and chemicals windows consistent instead of copying the condition four times.

Since FeedEdited may be unset, the check treats a missing hook as "not edited". This results test currently expects one apply on show. It only keeps that expectation if I set FeedEdited to return true, and its message should say the changed feed is applied. The graph tests shift the other way: their applied counts drop to zero and the counts recorded over the recovery sweep fall from 13 to 12.